With an archive spanning years, the pass list sorts tens of thousands of passes every time it is refreshed or a column header is clicked, and the window stalls while it does. It sorts the whole list twice even when nothing needs to move. The most common case is the default view by start time, which the archive already delivers in order. Sorting should cost little in that case and stay cheap otherwise, so the event loop keeps responding. Passes with equal values in the chosen column must still come out in a fixed, predictable order.

Today `PassTableModel::sortPasses` first runs `std::sort` over `passes_` by start, with station breaking ties. It then runs `std::stable_sort` by the chosen column, using `less` for ascending or `less(b, a)` for descending. Stability from the second pass is the only thing that gives equal values their start order. So every refresh pays for two full sorts, even for the start column, where the second sort repeats the first. The archive probably hands passes over by start already, so in the usual view both sorts are wasted work.

I want a single comparator that carries its own tie-break, so one unstable `std::sort` is enough. A `byStart` helper compares start, then station. A generic `by(key)` compares a column key and falls back to `byStart` when neither key is less than the other. I use the less-than test for equivalence rather than `==` so that ties agree with how the key itself orders, which matters for `voltageKey`. The station column compares station and breaks ties by `byStart`. Direction is applied once in an `ordered` wrapper that swaps the arguments. That means, in descending order, ties now also run the other way, from later start back to earlier. Before, stable_sort left them in ascending start order; the comment should say only that equal values keep the order of their start, then station.

Because every column now gives a complete order, I can first check `std::is_sorted` with `ordered`. Sorting happens only when that check fails, so the common case costs one linear pass. A test should cover each column in both directions with equal column values, to pin down the start-then-station tie-break. It should also check that input already in order comes back unchanged. The zoom-and-pan benchmark's gap counters are the place to confirm the window stays responsive.